A run's flags only say "no noise estimate" when it has fewer than two samples. A run with many samples can still yield no interval for its median, and then nothing in the flags says why. The wanted flag should name the missing interval and give the reason, so a reader can tell which case applies.

Today measurement_flags counts the samples and adds "no noise estimate" when there are fewer than two. That does not match what the views actually care about, which is whether the record has an interval around its median. A run with two samples, or one with plenty of samples that sit too much alike in a row, gets no interval and today gets no flag. So the test should be on the interval itself: flag when median_interval is absent or its interval is empty. The reason then covers three cases. With no samples there is one figure only. Below fewest_samples_for_interval I give the count and say it is fewer than six. Otherwise I give the value from effective_sample_count, formatted to one decimal.

The flag name changes, so shown_in_notes has to hide "no interval" as well as the older name, because old records still carry "no noise estimate". The header comments need updating too. Tests should pin down the exact reason text for two samples and for a rising series, and the recorded Ostravel run should now end with "no interval".